The code that fills in the search box and the warning box is repeated across controllers. Each one writes the same edit fields and ticks the same buttons by hand, so they can drift apart. Each set of criteria should be handled in one place that is shared by the program window, the search panel, the charts, the row actions, the map interactions and the warnings.

Today RowActions writes Edit13–Edit16 directly through showBoxText, then checks RadioButton8, CheckBox4 and CheckBox5 in turnOnSearchPosition. For warnings it writes Edit2–Edit5. The box version computes bounds with boundsAround and writes the longitude first, so a latitude that is not a number still leaves the longitude bounds in place. MapInteractions probably repeats much of this. The fix is to create two CriteriaGroup objects in the Program header, one for search and one for warnings. They are built from CriteriaGroup::search and CriteriaGroup::warnings, and references to them go to each controller. I prefer this to handing out RowActions through an accessor, and that accessor can go.

Order matters. Both groups are built right after LanguageChoice and before anything that takes them. The destructor resets them after the controllers and before m_form. I also swap Klik's direct Timer1->stop() for emitting rowSelectionChanged. Tests should pin down that copyPoint and copyBox fill the same fields and checks as before. They should also cover the partial write when the latitude is not a number, and check that the warnings copy still switches to the quakes tab.